The UTF-8 rewriting pass is slow on long runs of ordinary text. It checks every byte one at a time, even though most input holds none of the stop bytes ('&', 0x80, 0xBC). I want it to get through such text faster, with exactly the same output.

Right now `rewriteUtf8` walks the input with a byte loop that looks each byte up in the 256-entry `stops` table until it reaches '&', 0x80 or 0xBC. For typical input that loop covers almost everything. I'll skip ahead eight bytes at a time instead. I load a `quint64` with memcpy, which avoids alignment and aliasing trouble; `<cstring>` probably needs to be included for it. For each stop byte I XOR the word with that byte repeated in every lane and apply the usual has-zero-byte test, `(x - ones) & ~x & highs`. That test never misses a match. I only use it as a yes/no answer, so it does not matter which lane it flags, and byte order does not matter either.

When a word has a hit, I break out and let the existing byte loop find the exact position. It also handles the tail of fewer than 8 bytes. Because the word loop sits inside the outer `while (true)`, it starts again after each stop is handled. Tests should feed inputs whose length is not a multiple of 8. They should put each of the three stops at every offset within a word and in the tail. They should also use near-miss bytes such as 0x7F, 0x81 and 0xBD, and check that the output matches the byte-only path.